The page-facing call that posts commands to the local endpoint is meant to be unaffected by the page's own scripts. It captures globals at document start, but the request itself still depends on things a page can change later: it goes through the current Function.prototype.call, and its option and header objects inherit from Object.prototype. A page that adds properties, setters or an iterator there, or replaces call, can change or break the request. Every call should send the same method, mode, credentials, cache setting, headers and body no matter what the page does to shared prototypes after load.

Right now invoke keeps the fetch captured at document start but calls it with fetchFn.call(window, ...). That looks up call on Function.prototype when the request runs, not when the script starts. The init is an object literal, and headers starts as {}. Both inherit from Object.prototype. When fetch reads init, it also reads members I never set, like signal, redirect or referrer, and those lookups fall through to Object.prototype. The headers record goes through the same kind of reading. So anything the page defines there later, including a setter on "Content-Type", reaches the request.

I'll bind fetch to window once, at document start, and call the bound function directly. That takes call out of the path. I'll also capture Object.create then, and build both headers and init as objects with no prototype. I then fill them by plain assignment, which cannot hit an inherited setter. This is simpler than reading Function.prototype.call early and applying it through Reflect, and it keeps one pattern: take what is needed early, then call it without lookups. The body logic stays the same. Bytes (an ArrayBuffer or any view) go out with application/octet-stream. Everything else is JSON, and undefined args, or a stringify result of undefined, becomes "{}". Since body is now declared inside the try, I'll check that nothing outside it still uses body or type.

A test should load a page that, after document start, replaces Function.prototype.call and defines properties and a Content-Type setter on Object.prototype. It should then check that a call still POSTs with the expected headers, mode, credentials and cache setting. It should cover both the JSON path and the raw bytes path, and the "{}" fallback.